Automatic saves pass only a JPEG quality number to the writer. Every other save setting the user has chosen is dropped: compact compression, save resolution and the file-size limit. A save started from the document path can be held to a size cap and can report its bytes and its split files. The auto-save path cannot do either, so automatic PDFs and images ignore part of the profile. Automatic saves should honour the same save settings as the other document saves. The multi-page auto-save message should also tell the user how big the saved PDF turned out.

Right now the auto-saver's helpers, writeImage and both writePdf overloads, take an int quality. The small a4Layout helper copies it into layout.options.jpegQuality only when it is non-negative. On its way to the auto-saver, the whole save configuration has shrunk to one number. The caller in the main window works that number out itself: it passes the slider value for JPG, JPEG or PDF and -1 for anything else. Whatever other fields the writer's PdfLayout options carry never come from the user's settings on this path. So a compact or size-limited profile quietly does nothing for automatic saves.

I want the auto-saver to take a whole SaveOptions in place of the int and hand it straight to the layout. In a4Layout, that means layout.options = options replaces the conditional copy of the quality. This matches how DocumentSetWriter::writePdf is to set layout.options from its save options. One could add more scalar parameters one by one instead. That would repeat the same loss the next time a field is added, and the options struct already exists for this purpose.

The non-PDF branch of writeImage still needs an int quality for ImageFileWriter::writeImage. The format test moves into the auto-saver: it passes options.jpegQuality for JPG or JPEG and -1 otherwise. PDF is no longer part of that test, because a PDF now gets the whole options struct through the layout. The main window's format check in saveImageToFile then goes away, and it simply passes its automatic save options. One edge case: the old guard only overwrote the layout's default quality when quality was at least zero. Now whatever the options carry is used as is, so the caller building the options must fill in a sensible jpegQuality.

The streaming writePdf overload also gains an optional PdfReport pointer, passed through to ImageFileWriter::writePdf. That lets autoSaveMultiPage show the byte count in its status message through SaveSummary::sizeText. Every caller of these three functions has to move to the new signatures. The main window needs a helper that builds the options, probably from the slider and the panel's save settings. The recognised-PDF save now carries options in place of an int, so its own plumbing probably needs a look too.

A test should pin down a few things. The compression, saveDpi and sizeLimit fields set on the options reach the PDF layout through all three entry points. A PNG save still gets -1 for quality while a JPG save gets the options' quality. The report pointer is filled with the bytes written when one is supplied. Passing no report must still work.